The catalogue file name "aisc14u.tbl" is hard-coded in several places, and the tests each open and parse the catalogue in their own way. When the catalogue changes, every copy has to be found and edited by hand. The tests should read the catalogue from a single place, the same way the library reads it.

This test file has its own helper, CatalogueRows, in an anonymous namespace. It builds the path from GetExecutablePath() plus "\\aisc14u.tbl", opens it in binary mode and calls get_aisc_section for one shape code. The hollow-section loader repeats that logic with its own `if (file)` guard, and the library's ReadCatalogueSection spells the name a third time. Duplicates like these drift apart. The cause is that there is no shared constant and no shared reader.

I'll move the reader into the shared test-support header as CatalogueRowsOfCode, building the path from kCatalogueFileName, which the Module header defines. That header is the same one the library now includes, so tests and library name the file the same way. Then this file drops its helper and the <fstream> include and calls CatalogueRowsOfCode instead. The support header itself probably needs <fstream> and the Module header. The missing `if (file)` guard needs a look: get_aisc_section should probably return nothing on a failed stream. ASSERT_FALSE(rows.empty()) still catches a missing file here.